The program has no way to take back a change to the books. If someone types a wrong amount, deletes a debt, or moves a row and then regrets it, the only fix is to redo the work by hand. That is risky in a ledger, where one edit also changes purses and totals. Every change to the open base should be undoable and redoable through the usual menu entries, labelled with what the change did. A long stretch of steps should be kept. The history should reset when another base or user is opened. After an undo or redo, the totals, filters and views should show the books as they now are.

Today TSession wires together the state, the money rules, filters and editors. Nothing it owns remembers what the tables looked like before an edit. OpenBase loads the base through TBaseLoader and recomputes. Commits go straight into the TMemTable objects and leave no trace. The session is where undo has to live, because only it knows every table that belongs to the open base: the ledger tables, users, the two kinds lists, and the per-debt returns tables.

I want a single entry point, Change(text, body), that every mutation goes through. It attaches a shared TTableRecorder to every book table, which I enumerate with a small ForEachBookTable helper so the list is kept in one place. It then wraps body in a TRecording scope that writes into a TChange's delta, and keeps the state before and after. If the change turned out empty, nothing goes on the history and the call returns false. Otherwise the TChange is pushed onto a QUndoStack, and the stack takes ownership. I prefer this to snapshotting whole tables, which is too heavy at 200 steps. I also prefer it to having each rule build its own undo command, which would scatter undo logic through every editor path and would be easy to forget. A Change called while another is recording only runs its body, so nested rules merge into the outer step. The undo limit is kHistorySteps, set in the constructor.

Edge cases come next. A deleted debt takes its returns table with it. If the returns vector held unique_ptrs, an undo could not bring that table back. So TReturnsTables becomes a vector of shared_ptr, and TRecordMover has to follow with a shared_ptr local. ForEachBookTable skips null returns entries. OpenBase clears the history first, since steps from the previous base must not replay onto a new one. Tools that move whole bases should also call ClearHistory; I still need to check their call sites.

After an undo or redo, the derived state is stale. BooksReplayed re-points the Returns grid at the table of state.currentDebt, because that table object may have been swapped. It resets the row maps of every grid but the two kinds grids, recomputes money, reapplies active filters, and then notifies rows and emits TotalsChanged for each kind. It also emits KindsListChanged for both kinds grids and a new BooksChanged signal so that every view rereads its rows. TChange is probably the one to call this from its undo and redo.

For tests, the cell-commit switch in the test helper moves into a free CommitCell function, so that tests can commit a cell from inside a Change body. A test should pin down several things. A commit wrapped in Change is pushed once and restores the old cell on undo. A no-op body pushes nothing. A nested Change yields one step. Deleting a debt and undoing brings its returns back. OpenBase empties the history.